Several declarations in the GTK shell sources run well past the project's line-length limit. The longest are the file-dialog function signatures, whose callback types are very long. These lines should be wrapped in the formatter's style so the code reads cleanly and passes format checks. Behaviour must not change.

The GTK dialog header declares show_open_dialog and show_save_dialog on single lines. Each carries a long std::function completion type, so each declaration goes far past the column limit the rest of the code respects. show_message_dialog and ask_yes_no are shorter and fit. The same overflow shows up elsewhere: the matching definitions and make_chooser in the implementation, the pure-virtual declarations in PlatformServices, the overrides in FakeApplication, and some g_signal_connect calls in the shell. So this is probably a formatter pass over the whole tree, not a fix to one file.

In this header I break only the two long declarations, after the options parameter. I put the continuation at a four-space indent and keep the parameter names and types exactly as they are. Nothing about the dialog API changes, so no test needs changing. The existing build and tests only need to pass. A format check run against the configured style is the real guard that all the edited files now agree.